The prepare tests for an open permission prompt sit apart from the table-driven suites. One of them waits more than ten seconds for a slow prompt answer, on its own and serially. They should join the shared lifecycle and protocol tables, so slow cases run in parallel and coverage stays in one place.

Right now the Prepare tests hold two one-off cases. StopWhileAPromptIsOpenEndsCleanly loops over two scenarios: a microphone prompt answered after 300 ms, and a screen prompt that never answers. For each it sends prepare then stop and expects only kEnded with exit status 0. WaitingLongerThanTheDeadlineDoesNotTimeOut drives a child by hand through a microphone prompt that takes 10500 ms, then expects kPrepared, then kEnded. Both already fit the shapes of the Protocol Inputs table and the Lifecycle Deadlines table, which runs its ten-second cases side by side.

I move the two stop-while-prompting scenarios into Protocol Inputs as prepare-then-stop rows expecting kEnded. I add the 10500 ms prompt as a Deadlines row, with input "stop" and expected events {kEnded}. The row drops the explicit kPrepared step, so I need to check how that runner handles the scenario and whether a prompt is really open when the stop arrives. I also extend the Deadlines comment so a permission prompt joins recording and pause as things that may outlast the deadline. Then I delete the old Prepare tests.